ReadWholeFile hangs when the path names a named pipe that has no writer, because the file is opened before its type is checked. It should refuse anything that is not a regular file right away, without blocking, and leave the output string untouched.

Right now ReadWholeFile calls fopen first and only afterwards runs fstat with S_ISREG on the open descriptor. That order is the problem. Opening a FIFO for reading with no writer blocks inside fopen, so the regular-file check is never reached, and a device can stall the same way. Moving the check in front of the open leaves a gap between the check and the open, which does not fully close the problem. So I want the type decided on the path before any blocking open. I also want the code to confirm that what actually gets opened is still a regular file. A shared helper, ReadRegularFile in dictionary/regularfile.h, already returns a RegularFileResult, so ReadWholeFile can shrink to a call that compares the result with Ok.

The existing behaviour must hold. Missing paths and folders return false, a file with embedded NULs reads back exactly, and strData changes only on success. The test should create a FIFO with mkfifo, expect false without hanging, and then confirm the earlier data is unchanged. It needs sys/stat.h.